When the picture size asked for is too low to hold its rows, the refusal message can show while the picture's options are still in force. The window behind the message then paints as a picture instead of as the normal display. The message should appear only after the normal output is back, so the user reads it against an ordinary window.

The test APictureTooLowForItsRowsSaysSo opens sram_read.vld and asks for pixel sizes of 100×80 and 643×150 over the range 0 to 400. It captures the refusal through ScopedMessageCapture and checks that the text names a needed height greater than the one typed, and that the typed size is kept. It never checks when the message is raised. I think the refusal is probably emitted while App().Output() still reports IsPicture(). If so, any repaint behind the dialog draws as the picture. The fix in the code under test is probably to restore the normal output before the message, or to check the height before switching into picture mode. I still need to look at where that switch happens.

To pin this down, I'll subclass ScopedMessageCapture and override Show. The override records whether IsPicture() was true at any call, then forwards to the base so the captured text and return value stay the same. The flag is sticky across both sizes, so a single early message fails the test. Each iteration then expects it false. The existing checks on the needed height and the kept size stay as they are.